Posting a message today only works for a type that already has an office somewhere in the program, and every office delivers every message to every attached target. I want any message type to be postable through a process-wide office the library provides, without each module defining one. I also want a message type to be able to declare which posts a target does not receive. Both office kinds should behave the same for duplicate, null and removed targets. A target still under construction should miss posts, and shared offices should end cleanly at unload.

The tests here exercise only this module's own `kx_std::list_postoffice<Letter>`. The duplicates test attaches `a`, a null entry, then `b` and `a` again. It expects the letter to reach each non-null entry in attachment order. Removing `a` takes out its first entry only, and removing the unattached `c` changes nothing. Each step builds on the office state the previous step left behind, so the expected orders depend on history. No test covers a type that has no office of its own, or a post that some targets should not get.

For filtering, I am making the rule a property of the message type, not of each target. A `TPostFilter<T>` trait has a default `Skip` that returns false, and a type specialises it. Every office of that type then applies the same rule, and targets do not each have to repeat the check in `OnPost`. The catch is that the specialisation has to exist before any office of the type is instantiated. The specialisation for `Letter` therefore goes right after the struct, and it is written outside the anonymous namespace, which is closed and then reopened before `Office` is declared. In the test, letter 0 reaches no one.

I am rewriting the duplicates test as a table run against both the list office and the shared office, which I reach through `SharedOfficeView<Letter>::Get()`. The shared office is process-wide, so each row must start and end empty. After each delivery I remove `a`, `b`, `a` and null, and check `HasTargets()` is false. That cleanup is also a check in its own right. Removing `a` twice clears its duplicate, and removing null shows that null entries can be removed. Because rows no longer inherit state, the third row expects "A3", "B3", where the old chained test expected "B3", "A3". The rows cover these points:
- duplicates deliver twice;
- removal takes the first entry;
- an unattached removal does nothing;
- null entries are skipped in delivery;
- a filtered letter produces an empty log.
Each delivery check is tagged with the letter number, so a failure shows its row.

A type with no office of its own should fall back to the library's office. `Beacon` shows this: a bare `PostToOffice` reaches a `TPostTarget<Beacon>`. The same test pins a lifetime rule. `Beacons` derives from `TPostTarget<Beacon>` before `PostsWhenBuilt`, so while `late` is being built it is probably already attached, but its `OnPost` override does not exist yet. A post made at that point must skip it, and must not call into a half-built object. So `early` records 1 and 2, while `late` records only 2.

Some other code has to change too. The internal unload header gains an end step for shared offices. It detaches every target, latest office first, each in attachment order, and it must stay harmless when called again. A lifetime test checks that a target is detached with the office its own module reaches. The port-change header switches to the target header, and the port-change log becomes a full `TPostTarget`. The library's umbrella include gains the shared office header. I still need to check that `SharedOfficeView` and `PostToOffice` resolve to one office per type across modules.